The Quartus flow writes project, device, family and user names, and the LMF path, straight into the generated Tcl scripts and tool command lines. If one of these names holds a space, a quote, a bracket or similar, the script or command breaks or means something else. The timing analyser and assembler command lines, for example, pass the bare project name. Wanted: each name lands as one intact value, quoted as the script or command line it goes into requires. Plain names must still produce exactly the output they do today, and script pieces such as the comment marker must stay unquoted.

Right now `TFlowStage_Altera_Abstract::ExpandMacros` trims the line and then calls a local `ReplaceAll` once per macro. `ReplaceAll` matches the macro in any case and puts the raw value in its place. Every value is treated the same way, whether it is a user-chosen name such as the project name or the user ID, or a piece of script like `addTimeQuestFile` (a "#" that comments a line out) or the family's optimization assignment name. Nothing knows whether the line is Tcl, a command line or a plain file name. There is also a quieter fault. The passes run one after another over the whole string, so a project name that happens to contain text like ".ReplaceLMF" gets expanded by a later pass.

The cause is that the expansion treats the line as flat text. To fix it I need two things the function does not have. The first is the syntax of the line being built, so `ExpandMacros` takes a `TLineSyntax`. The second is the role of each macro. I keep the macros in one table and mark each one as either a name or a script piece. The names are family, device, project, LMF, user ID and short user ID. The script pieces are the PLD flow switch, the optimization, config scheme and config device flags, and the TimeQuest comment marker. Names go to `TLineQuoter::Data`, and script pieces and the line's own text go to `Code`. The quoter can then decide how a name must be written in that syntax. It probably also accounts for a name that already sits inside quotes the template supplies, because the FAMILY line in the test must still come out as `"Stratix V"`.

I also replace the repeated passes with one scan over the trimmed input. The scan compares against an upper-cased copy, so matching still ignores case. It only tries the table where it sees a '.' and takes the first macro that matches. Because each value goes to the output and is never scanned again, substituted text cannot trigger another expansion. I checked whether the table order matters for prefixes. None of the macro names is a prefix of another, so ".ReplaceDeviceName" cannot match at the start of ".ReplaceDeviceFamilyName", and ".ReplaceUserID" is distinct from ".ReplaceShortUserID". Empty values, such as those of a bare stage with no driver or project, should still give empty output. That is what the "||" expectation relies on, so the quoter must not wrap an empty name in a plain Tcl line. I need to confirm that it does not.

Because the override's signature changes, the caller in `TFlowStage_VendorProcess::BuildCommandLines` has to pass a syntax. It picks Tcl or CommandLine depending on `isCmd`, and `BuildParameters` expands `Commands_Filename` as Plain. The header declaration changes to match. The same quoting gap exists outside the macros. `TFlowStage_Altera_QuartusTan::BuildParameters` and `TFlowStage_Altera_QuartusAsm::BuildParameters` put `ProjectName()` into the argument list as it is, so I wrap it in `QuoteArgument`. For TimeQuest I quote the whole `_sta.sdc` file name as one argument, not just the stem.

Other things stay as they are. The values are computed exactly as before, including the version test that sets the "#" for Quartus 5.1 and below, and the leading and trailing trim stays.

The existing tests only need the extra syntax argument, and their expected strings should not change. That proves plain names pass through untouched and matching still ignores case. I would add tests for a project or device name with a space, a quote and a Tcl bracket, checking that each comes out as one correctly quoted value in Tcl and on the command line. One more test should check that a project name containing macro text is not expanded a second time. A last one should check that the TimeQuest comment marker and the optimization flag are still written unquoted.